Exporting a static or dynamic model can overwrite an existing file without asking, or ask about the wrong file. The save dialog asks about the name as typed, but the export then writes under the model's extension. Typing "model.txt" triggers a question about model.txt, and then model.sm is replaced silently. The joined trend export to CSV has the same gap once ".csv" is appended. Every export should ask before replacing the file it will actually write, and only that file, and should never ask about a name it does not touch.

Today `N29Click` and `N28Click` ask the prompter for a save name and check that the model still exists by its id. They then write to `withModelExtension(*chosen, ".sm")` or `".dm"`. That helper uses `std::filesystem::path` and replaces the extension whenever it differs from the wanted one. The only overwrite question is Qt's. `chooseFile` turns it on for every kind except projects, reports and folder exports, and Qt asks about the name typed in the dialog. As soon as the final name differs, the question is about a file that is never written, and the file that is written gets replaced without a word. The comparison is also case-sensitive and depends on how `std::filesystem` treats a name like ".sm", which is awkward to state as a rule.

The fix is to move the overwrite question to the point where the final name is known. I turn off Qt's confirmation for every save kind, which lets `saveReplacesChosenFile` go. The callers then ask themselves through a shared `mayReplaceFile(prompter, path)`. It returns true when nothing exists at the path. It also returns true when a directory sits there, because the write fails and reports that error itself. Otherwise it asks "Файл "<name>" уже существует. Заменить его?". I could keep Qt's question and also ask my own, but then one name might be asked about twice, or a false question might come first. Dropping Qt's prompt entirely is cleaner. The Prompter comment needs rewording to match.

The extension logic also gets one shared home, a string-based `withExtension(chosen, extension, keepOther)`. The name's extension is the text from the last dot inside the last path component. A name with no such dot gets the extension appended. An extension matching exactly is kept. Any other extension is replaced, so "model.SM" becomes "model.sm". A bare ".sm" counts as already having the extension and is kept. With `keepOther`, a different extension stays, which is what `withCsvExtension` has always done. Both `withModelExtension` and `withCsvExtension` become thin wrappers, and both files can drop `<filesystem>`.

The two export handlers are nearly identical. Rather than add the new confirmation step to each copy, I fold them into a local `exportModel` template. It is parameterised by the model vector, member pointers for the selected index, id lookup and index-by-id, plus the filter, the extension and the writer. One subtlety is timing: the confirmation is a second modal that may stay open a while. So I look the model up by id after the save dialog, and again after `mayReplaceFile` returns. If the model is gone either time, I leave it alone.

In the trend export dialog, `Button2Click` builds the CSV target and asks `mayReplaceFile` only in the joined case. That is the case that writes exactly that file. The per-interval path probably writes several files under other names, so I leave it without a question, but it still needs a look. I keep the existing behaviour of accepting the dialog before any of this.

For tests, the file-dialog test should now expect that no save kind asks before replacing, including ModelExport and Export. `withExtension` deserves direct cases: no extension, the same extension, a different case, a different extension with and without `keepOther`, a bare ".sm", and a dot in a directory name. Beyond that, exporting onto an existing file should ask once with the final file name. Declining should leave the file untouched, and a model deleted while the question is open should not be written.